When the plugin runs in a foreign host such as Double Commander on Linux and LEDGERLY_WORLD and LEDGERLY_STATE are unset, the simulated computer is a fresh minimal world in a new temporary directory on every start. Users see a different, nearly empty computer each run. Without the variables, the host should instead show the same demo world, kept in a per-user state directory, just as wfxhost does.

Today EnsureWorld loads LEDGERLY_WORLD if it is set and otherwise installs kMinimalWorld. When LEDGERLY_STATE is empty, it creates its state with mkdtemp under /tmp/win32sim-XXXXXX, or falls back to /tmp/win32sim-state. A host that sets neither variable therefore gets a throwaway minimal world each session. I first pick a world path. An explicit LEDGERLY_WORLD still wins. Failing that, I use a compiled-in W32SIM_DEFAULT_WORLD, but only when it is defined and the file exists, so builds without it and installs missing the file still fall back to the minimal world. For state, I follow XDG_STATE_HOME, then HOME/.local/state, then the temp directory, each with ledgerly/demo appended. That path is stable, so the computer stays the same from run to run.

The existing fallback remains: if loading fails, the code reports the error and then installs the minimal world into state plus "-minimal". A persistent state directory means a long session lives on, which is probably why the journal is now bounded elsewhere. A test should check that an unset LEDGERLY_STATE resolves to the XDG path and then the HOME path. It should also check that an explicit LEDGERLY_WORLD still overrides the default world.